Two timestamp forms cannot be read today. The first is a clock time with a trailing frames field, "H:M:S:F", as TTML documents sometimes use. The second is a complete "H:MM:SS,mmm" (or ".mmm") stamp, which the SRT-style block reader needs so that it can tell a real timing line inside cue text from dialogue such as "at 10:30 -> 11:45". Both are needed so that frame-based clocks parse correctly and so that cues split only where they truly should.

The timestamp helpers so far offer parse_hms_ms and parse_ssa_time. Neither returns a frame count separately from the clock part, and neither reports how long a strict full stamp is. For frames, I'll find the clock the same way parse_hms_ms does: skip to the first digit, then require four colon-separated digit groups. Each colon must be followed by a digit. I reuse checked() with hours, minutes and seconds, and fail when it returns a negative value. I hand back the raw frame count as int64, because converting frames to time depends on the document's frame rate, and the TTML side resolves that rate. Anything after the frames, such as sub-frames, is ignored.

For full_stamp_length I accept hours of any width, then the fixed shape ":DD:DDFDDD" through the new starts_with_shape helper, so ',' and '.' both count as the fraction separator. If a further digit follows, I return 0, which rejects four-digit fractions. Tests should cover a leading-text skip, three versus four colons, out-of-range minutes, "1:02:03,456" versus "1:02:03,4567", and a missing hour.